The two main windows, frmMain and frmResultBOS, each set up the same window frame in their own constructors: name, caption, icon, title-bar buttons, font and a fixed client area. The copies can drift apart. Both windows should get an identical frame from one shared place.

Today each constructor sets its object name, sets app::kWindowCaption as title, sets ui::programIcon() as icon, sets the same window flags (no maximise button), and sets Verdana 8.25. It then creates a "client" QWidget, sizes it with ui::fixClientArea and installs it as the central widget. The copies differ only in the name and the twip dimensions (6525×7575 and 6570×7695). The chrome helpers already hold shared pieces such as addForumLink, so I'll put a function there that takes the QMainWindow, the name and the twip size, and returns the client widget. The callers then attach their controls to that widget. app::kWindowCaption moves with the code, so chrome includes core/identity.h and the two forms drop that include, as long as nothing else in them needs it.

One ordering detail: frmMain currently sets the black background before fixClientArea. After the change it sets the background on the widget the helper returns. That should look the same, but it is worth checking. A test should check, for both windows, the object name, the caption, the absence of a maximise hint, the font, and that the central widget is named "client" and has the expected fixed size.